The registrations list marks unknown media in the MediaID column with an icon and an "unknown medium" description, but the history window shows no such mark. Both its registrations and attendance tabs should show that same mark, drawn in the window's own colours, so unknown media stand out everywhere.

Today CRegView builds the mark itself. Its cell-data callback returns UnknownMark::description() for the accessible role, and for decoration it lazily draws UnknownMark::icon(palette()) into a member m_unknownIcon. changeEvent clears that member on palette or style changes before calling RefreshMarks. The history window will need the same picture-or-description choice and the same caching. Copying that per-view cache into it would duplicate the logic, so I am moving the role dispatch and the caching into one UnknownMark::cellData(role, palette). It redraws only when palette.cacheKey() changes, and both views call it.

With the cache living there, CRegView can drop m_unknownIcon from its header, and changeEvent just calls RefreshMarks. A new palette gives a new cache key, so the icon is redrawn anyway. One catch is that the cache is a single static. Two windows with different palettes would redraw in turn rather than break. CHistoryWindow passes a lambda into setUnknownMark on both models, and its old setMediaIdDelegate goes away. A test should check, in the history window, that an unknown medium has a non-null decoration icon and the "unknown medium" description, and that a known medium has no decoration.